In the pattern compiler, the set-parsing entry point and its two-byte-unit counterpart are near-identical copies. Both prepare the shared per-set work list the same way, falling back to a stack frame and clearing it afterwards. The setup should live in one place, so that byte and unit patterns cannot drift apart when it changes. Compiled output must stay exactly the same.

Right now `set` returns early through `uni_set` when `kStep == 2`. `uni_set` repeats the `set` preamble line for line. It takes `sea->class_work`, or a local `PatSetFrameList` with capacity `PAT_SET_FRAME_ENTRIES` when that is null. It zeroes `count`, `excl_start` and `last_index`, stores the list back into `sea->class_work`, and calls the body parser. It then clears `class_work` if that still points at the local frame. The only difference between the two copies is which body parser runs: `uni_set_body` or `set_body`. Two copies of lifetime-sensitive code are a trap. The frame must not be left referenced once the function returns, and a fix made in one copy could easily miss the other.

I'll keep the single preamble in `set` and choose the body with `if constexpr` on `kStep`. That keeps the choice at compile time, the same as the early return did. Then I delete `uni_set`. Any other callers of `uni_set` still need a look; they would have to call `set` instead. Folding `uni_set_body` into `set_body` would be a much larger change, and the two bodies differ in real ways. Tests should compile byte and unit patterns with sets, including nested or exclusion sets that reuse an existing `class_work` list. They should confirm the output is unchanged and that `class_work` is null afterwards whenever the stack frame was used.